The score panel gives no sign of which games the player quit before the end. A quit game's score looks exactly like one that was played out, so the history is misleading. Quit games should still be listed, but they should read dimmer and carry a short "quit" label just before the score, inside the row's width.

Also, when the current history has no games at all, the panel shows only its empty frame and heading, which looks broken on a first run. It should say "No scores yet" in the middle of the list area.

DrawScorePanel lays out each row from the right. The padded score is right-aligned at W + 314 - s. The name starts at nameX, which moves past the date on daily lists. nameRoom is what is left between the name and the score, minus the replay mark for unranked games, and FitToWidth trims the name to it. Every record has a Quit field, but the row never reads it, so a quit game draws like any other. With no matching records the loop draws nothing, and only the frame, heading strip and top line appear.

For quit rows I'll compute a mark width from the text width of "quit" plus 8, scaled by rowScale. I'll take that width out of nameRoom so the name is trimmed to leave space, and draw the mark just left of the score, with the 8 as a gap between them. Dimming means a grey draw colour, set before the date, name and score are drawn. Its alpha is 1 for ranked rows and 0.5 for unranked ones, which keeps the existing cue that unranked rows are faded. The mark itself gets a reddish colour so it stands out. Doing the colour inside the row loop touches only quit rows and leaves the selection highlight as it is.

For the empty case, when n is 0 after the loop, I'll draw "No scores yet" centred at W + 153 - s, H - 300 in the text font. The existing test expects the text font to be empty when there is no detail box, so it needs rewriting. The new test should check that the message appears both with no records and with records only from another level, and that it is gone once a matching game exists. A second test should check the quit mark: it sits on the quit row's y, to the left of that row's score, appears only once across the five small-font texts, and the quit row's red channel is below 255 while a finished game's stays at 255.